Reading a list file has no safeguards today. If the path names a pipe that no one writes to, the read hangs. If it names a device such as /dev/zero, or a huge file, the whole thing is read into memory. Such paths should be refused at once with a clear French cause, and only regular files of reasonable size should be read as lists.

Today LitListe checks only whether the path is a directory, which gives EISDIR. Otherwise it opens the path with fopen and calls fread into a growing std::string until end of file. A FIFO with no writer blocks indefinitely. /dev/zero never reaches end of file and grows memory without limit. An oversized file is loaded whole. What is missing is any check on the file type and on its size. The shared bounded reader LitFichierBorne from segmentation/LectureBornee.h presumably already handles this. I'll call it with a new TailleMaxListe of 64 MiB rather than adding stat checks here. That bound comfortably exceeds the roughly 20 MB that a list of two million forms takes.

The header comment should say that only regular files up to the bound are read. The ListeNonLue message wrapping stays the same and now takes its cause from the reader's message. The local CauseFichier use, the filesystem and cstdio includes, and the fs alias can go. A test should create a FIFO with mkfifo and a sparse file of TailleMaxListe + 1 bytes via resize_file. It should then check the message prefix for each refused path. The directory gives "c'est un dossier", /dev/zero and the pipe give "ce n'est pas un fichier ordinaire", and the oversized file gives "le fichier dépasse 64 Mo". An empty file must still read as an empty list.